Joining a branch to an OR convergence goes wrong when a divergence bar sits directly above it and ends on the convergence's top row. That bar covers the same point as the convergence, so it can take the new link instead. The chain below may also be moved from the wrong place. Joining at that point should always link the convergence, widen it to the branch, and push it down to the branch's end. The bar above should keep its own link and still reach the convergence.

Today Grafcet::AjouteConv walks the symbols and links the first ones whose Test(posConv) is true, up to two. When a divergence ends on the convergence's top row, as the inner DivOu at y 159–162 does over the ConvOu starting at 162, both report a hit at posConv. Whichever comes first in symboles gets ALiaison, so the divergence can end up with the branch's link. The same point is also passed to SelectS to mark the chain that moves down, so the shared row probably drags the bar above into the selection, or drags it the wrong way.

I'll first look for a CONV_OU or CONV_ET whose Test(posConv) holds. If one exists, only that symbol gets the link. SelectS then starts from a point one row below the convergence's LY, so it no longer starts on the shared row. Without such a convergence, the old Test(posConv) behaviour stays. Reordering symboles or letting the divergence refuse links would be more fragile than naming the target outright. The test builds this layout with a branch ending at 800. It checks that the convergence has two links, its right edge is 800 and it moved to 171. It also checks that the bar above still has one link and its bottom follows the convergence's LY.